Headers across the project are included by bare file name, such as "HeldDevice.h" or "Median.h". That only resolves because the build adds every source folder to the include search path. Same-named headers can collide, and a reader cannot tell where a header lives. Includes should name the header's directory relative to the project root, so each one is unambiguous and self-describing.

The soak benchmark pulls in six headers by bare name, and they come from unrelated corners of the tree. HeldDevice lives under session. EmulatedUsbDevice lives in the USB test support under tests/usb. Median sits in bench/support, ProcessFigures and SoakPanes in bench/soak, and VendorLibrary in device. Bare names only work while each of those folders is on the include path. The other choice is to keep bare names and curate the search path, but that leaves the ambiguity in place. A root-relative path like "session/HeldDevice.h" says where the file lives and needs only the project root on the path.

This has to be done everywhere at once, in the app, win32, cli, eeprom, bench and tests sources. A header that keeps a bare include would break once the per-folder paths go away. I also sort each block alphabetically by the new path. The build files probably still list the old per-folder include directories, and they need a look so that only the root remains. A clean build of every target, including bench_soak under umockdev-wrapper, then shows that nothing still depends on the old paths.